The type that describes a subcommand's syntax (its name, summary, usage, arity, arguments, options and help) is called `Command`. That name says little and is easily confused with the chosen command, `SimCommand`. It should be renamed so that each command description and its tests read as syntax. Behaviour must not change.

Today every describe function returns a `Command`: `describeScenarioCommand`, `describeCheckIniCommand`, `describeReplayCommand`, `describeArenaCommand` and `describeSweepCommand`, plus the `help` entry built in `describeCommands`. `parseCommandLine`, `reportFault` and the helpers that take it (`fullName`, `helpText`, `parseArguments`) all use the same type. What it holds is only the parse and help description: the name, summary, usage, help texts, arity, argument name and help, the too-many message, a check and the option list. It is not the running command, which is `SimCommand`. Calling it `CommandSyntax` says what it is. I am renaming the type rather than adding an alias, so the old name cannot linger. The declaring header still needs a look. So do the headers that declare the other describe functions and any helper signatures that name `Command`.

The test file's `describe` helper and `WritesTheHelpFromTheSameDescription` must follow the rename. The longer name pushes several brace initialisers past the line limit, so those need rewrapping. While editing I will also drop the stray blank lines before the closing braces of the describe functions. Nothing in the output should change. The existing help-text and fault-naming tests, left with their expectations as they are, should pass unchanged, which pins that down.